The relay, remote-client, link-watch and demo-mode tests refer to the monitor's controls only by their old form-designer names, such as "Label40", "Label25", "mnout" and "Command5". A reader cannot tell that one is the status line and another the logout menu without looking it up. A renamed control also breaks tests in ways that are hard to trace. I want these tests to name each control by what it is, using the same names the application code uses. The checks themselves, their expected texts and their behaviour must stay exactly as they are.

These tests drive the virtual rig through raw strings. `rig.click("mnout")` logs out, `rig.click("Command5")` connects to a remote station, and `rig.click("Command3")` synchronizes the clock. Captions are read with `rig.caption("Label40")` for the status line, "Label25" for the device's fixed reply and "Form1" for the window title. Elements are fetched as "List1", "List2", "Line17", "Frame1" and "Label2". The assertions hold, but nothing in the test says what each string refers to. A line like `EXPECT_EQ(rig.caption("Label40") + rig.caption("Label8"), ...)` only makes sense to someone who remembers the form layout.

The fix is to use named constants for these controls. They should come from the headers that own each part of the screen: foundation/main_window.h for the window and its menus, link/measurements.h, link/station_list.h, records/records_controls.h, status/schematic.h and status/status_controls.h. So "Label40" becomes kStatusLine, "Label25" kDeviceMessage and "mnout" kLogoutMenu. "mnset" becomes kSettingsMenu and "Command5" kConnect. "Form1" becomes kMainWindow. "Label47", "Label80" and "Label81" become kTemperature, kStsTime and kStsDate. "Label56" becomes kSendIndicator and "Command3" kSynchronize. "List2" becomes kDemoSetList and "List1" kStsLogList. "Line17", "Frame1" and "Label2" become kLoadLive, kSource1Panel and kSource1Fault.

I could instead keep a table of readable aliases local to the tests. That would copy the mapping a second time, and it could drift from what the production code binds to. Taking the names from the owning headers means the tests and the application share one definition. A renamed control then becomes a compile error rather than a silent lookup miss. Each constant should still resolve to the same underlying control name, so the rig sees exactly what it saw before.

Not every string goes in this pass. "Label8", "List3", "sw1" and "SSTab1" stay as literals. So do the Settings dialog's "Combo1" and "Command1", and "Image2_0" on Form4. These probably have no constant in the included headers yet, or belong to secondary forms. Calls that pass a `Form::` argument keep it unchanged. I also need to check that `click`, `caption`, `select` and `element` accept the constants' type as well as literals. If the constants are string views or character arrays, the rig's signatures may need to take them.

The same rewrite applies to the sibling test files: poll cycle, login and the Qt windows tests. Each gets the includes for the controls it touches, for example device/device_controls.h and trends/trends.h, and kServiceLoginMenu, kExitMenu and kAlarmsMenu replace "mnlogon", "mnexit" and "mnalarm". In the login test, the ternary choosing between "mnuselogon" and "mnlogon" probably stays as literals for now.

No new behaviour is being tested. Every expected caption, command list, timing and log line stays byte for byte the same, including "Relay refused XF2 from 10.2.0.5", "Remote STS communication time out" and the demo banner text. The change is checked by these tests compiling against the shared names and asserting what they asserted before. If any constant points at a different control than its old string did, an existing assertion will catch it.